A VXR entry of hundreds of megabytes with no line feed is read back as one enormous string. An archive whose header claims an absurd number of files is still treated as an archive. Long lines should come back in bounded pieces, and such archives should be refused. The archive writer should also refuse to build archives with more files than the reader accepts.

Today VXR_ReadLine pushes bytes into its string until it meets a 10 or 13 or reaches the end of the entry. The only bound on a line is therefore the entry's own size, and a damaged or hostile archive can make one call allocate hundreds of megabytes. I will declare a line cap of 64 KiB in the header, next to the stream types, so callers and tests can refer to it. That needs size_t, hence the cstddef include.

Inside the loop, once the text reaches the cap, the function returns at once. The rest of the line stays unread and the next call continues from there, so the line arrives in pieces rather than being cut off and lost. Skipping to the next line feed instead would still walk every byte of a huge entry in one call.

One edge case needs a test. A line of exactly the cap's length followed by a line feed returns before the terminator is consumed. The next call then probably yields an empty line, and the test should pin that behaviour down. It should also check that a line longer than the cap comes back as consecutive pieces that rejoin to the original.

On the writing side, BuildVxrArchive should throw std::length_error beyond kMaxVxrFiles entries, so it never produces an archive that VXR_ReadDir and the directory reader reject as not a VXR file. The header comment listing the writer's length_error cases needs that limit added.